Close prices that are absurdly large, such as damaged values in the millions or more, are accepted today as long as they are finite and above zero. No exchange rate gets anywhere near that, so such rows should be rejected as bad. The error message should also state what range a close price has to fall in.

Right now parsePrice accepts anything from_chars reads completely that is finite and greater than zero. A corrupted field like 3.5e9 gets through and ends up as a bar. I want a fixed upper bound. I'll define it as a constant next to the declaration, with a comment saying no exchange rate comes close to it. Then I'll write the check as one positive condition, !(value > 0.0 && value < MAX_PRICE). That form also rejects NaN, because every comparison with NaN is false, and it rejects infinity, because infinity is not below the bound. So the separate std::isfinite test can go. The header comment on parsePrice needs to describe the new range.

In parseRow, the "bad close price" message currently shows only the trimmed field. I'll add the accepted range, "a number above 0 and below 1000000", so a user can see why the value failed. Tests should cover the bounds: 0 is rejected, a tiny positive value is accepted, 999999.99 is accepted, 1000000 and 1e6 are rejected, and inf and nan are rejected. Another test should check the full error text. Other callers of parsePrice probably need a check to make sure none of them relies on accepting large values.